When a radio behind rigctld cannot report its transmit state, an occasional failed PTT reading today lets the panel treat the radio as receiving. Relays and gear then stay unblocked while the radio may be on the air. Once PTT is known to be unreliable on a connection, only a "transmitting" report should be trusted, and the operator should be warned once on the panel and in the line log.

In RigctldClient::poll the answer to get_ptt goes through pttOf, and m_ptt becomes whatever came back, Unknown included. The panel side only skips Unknown. So a radio that sometimes errors on get_ptt and sometimes says "receiving" looks trustworthy on every good poll, and a later Receiving clears transmitting. I want a per-connection latch, m_pttReliable. It is set true in the connected handler. Each get_ptt answer ANDs it with m_ptt != Ptt::Unknown, so a single Unknown poisons it until the next connection. I expose it through a pttReliable() override next to ptt(). That probably means adding a virtual to RigControl and to any other implementations, which still needs a look.

I prefer a latch over a count of failures. One failure already shows the radio cannot answer reliably, and a flapping answer is exactly the dangerous case. In Following::update, Transmitting is believed at all times, but Receiving only while the latch holds. The warning fires once per connection and resets when the rig leaves Connected. Tests should pin several things: an Unknown poll followed by Receiving must not clear transmitting, reconnecting must restore reliability, and the note must appear only once per connection.